The simulated OBD car behind the ELM front end cannot report trouble codes. Mode 01 PID 01 (monitor status and MIL) is missing from the supported set, and there is no way to read or clear stored or pending codes. A diagnostic tool therefore cannot exercise its code-reading path against the simulator, and the ELM test's expected PID list needs to include 0x01.

Right now ObdCar marks a fixed set of PIDs as supported, starting 0x00, 0x03, 0x06 and so on, and AppendPid has no case for 0x01. The ELM test walks every PID the car advertises and compares the set against a literal that lacks 0x01. Answer also has no handling for the single-byte service requests 03, 07 and 04. I plan to seed the car's codes from the ECU sim config's troubleCodes. PID 01 then reports the stored, non-pending codes as the count in its first byte, with bit 0x80 as the lamp, followed by fixed monitor bytes. Services 03 and 07 return stored and pending codes in the bus's framing, and 04 clears them.

Because 0x01 is now advertised, the test's expected set gains 0x01 at the front. Nothing else in that test moves. The existing loop already checks that an advertised PID does not answer NO DATA, so it also covers the new case. Framing of the codes themselves across buses and the empty-list case deserve tests of their own elsewhere.